Several test sources and a sample program in the tree do not match the project's formatter output. Examples are a test case table packed several entries to a line, CreateWindowExA calls broken at an odd place in the argument list, and a one-statement for loop split over two lines. Running the formatter on any of these files now produces unrelated layout churn next to whatever real edit is being made, and that makes reviews noisy. The wanted outcome is that these files are already in formatted shape, with no change to what any test checks.

In the edit layout test, cases() returns its table of Case entries packed two to a line, with the columns aligned by hand. The two tests that build a "fresh" EDIT control next to the edited one call CreateWindowExA and wrap the final nullptr onto a second line. The consecutive-edits test also puts its short for loop over "ab \b\b" on two lines. None of this matches what the formatter emits with the project's column limit. The formatter wants the call broken after the `=` so that the whole argument list fits on one continuation line. It wants the one-line loop body joined onto the loop header. For the table it puts one entry per line, because the trailing comment before the last entry, "varied wide", stops it from bin-packing the rows.

I am formatting only and changing no behaviour. The same strings, styles, widths and the 60-pixel window height stay in place, and each entry keeps its order. The comment about a shifted word's lines stays attached to the "varied wide" case. I am not restructuring the table or pulling the fresh-window creation into a helper, even though the same call appears in two tests here and in the other edit test file. That would mix a refactor into a formatting pass, and the point is to make later diffs clean.

The same pass runs over the other files that drift. In the general edit test it aligns trailing comments in the SetSel table and splits concatenated string literals like "a\xE2\x82\xAC" "b" onto separate lines. Those literals are split on purpose so that the hex escape does not swallow the following letter, and the formatter keeps them as separate pieces, so the bytes do not change. In the window creation tests it rejoins or rewraps long expected-message vectors and CreateWindowExA calls. In the sample program it reflows TrackPopupMenu, make_control and SetWindowTextA. The sample's window procedure switch also gets reshaped. That needs a careful check that every case still returns or falls through exactly as before.

There is no new test to write. The existing suites should pass unchanged, and a fresh formatter run over these files should then leave them untouched.